Nothing checks that the workbench dialogs fit on a small laptop screen. These are the snippet dialogs, the picker, the value prompt, the position panel and the VOZ help. English captions are often longer than the Polish ones, so a window can end up too tall for a 1366x768 display with a task bar, or narrower than its own texts need, with labels cut off. I want a test that shows every one of these windows in Polish and in English. It should fail if a window does not fit that screen or clips its contents. When a screenshot directory is given and a real display is present, it should also save a picture of each window for review.

The dialog test fixture already builds the snippet help dialogs, reachable through help->en(), help->ramp() and the rest up to help->jump() and help->picker(). It also builds the program windows: getVal(), posPanel() and vozHelp(). The existing tests check texts and behaviour in both languages, for example EnglishTexts, which switches SetCurrentLanguage and sends a LanguageChange event. None of them shows a window and measures it, so a layout that grows past the screen after translation goes unnoticed.

The plan is one test that loops over the two languages. For the English pass it loads ":/i18n/ktr_en.qm" into a QTranslator, installs it and sends the posted LanguageChange events. Then, for each of the sixteen windows, it moves the window to 10,10, shows it, processes events and reads frameGeometry().size(). The bounds are a width of at most 1366 and a height of at most 740, which leaves room for a task bar under a 768-pixel screen. I use the frame geometry rather than width() because the title bar counts against the screen. Fitting the screen is not enough on its own, so I also require width() and height() to be at least minimumSizeHint(). If a window is squeezed below what its layout asks for, its labels are truncated.

TTHelp_Jump needs a little care. Its label list is empty unless it is filled, and an empty list could hide the real width of the list box. I give it SetLabels({"START", "PETLA"}) before showing it, using qobject_cast to find it. SCOPED_TRACE with the class name tells a failure which window it came from.

The screenshots are optional. When KTR_SHOT_DIR is set, the test waits 300 ms so the window manager can paint, then runs ImageMagick's import on the root window through QProcess::execute. The file is named after the class and "pl" or "en". Unset, the variable costs nothing, so CI under an offscreen platform is unaffected. I pick an environment variable over a test flag so the normal gtest command line stays the same. That needs the QProcess include, and I also add QScreen. While touching the includes I move ui_tfpospanel.h up into the sorted ui_ block, and I rewrap the long menu-order list and the loop in EscapeAndTheCloseBoxInsertNothing to the formatter's width.

Cleanup matters because later tests assume Polish. At the end the test removes the translator, sets the language back to Polish and sends LanguageChange again. Each window is hidden after it is measured, so none stays visible for the next test. The translator is a local object and is removed before it goes out of scope.

The position panel probably has to change for these checks to pass. Its grid columns are fixed at 25, 75 and 55 pixels, which may be narrower than the English headers. The PosPanelTest column check is therefore relaxed: each column must be at least its set width and at least the header's sectionSizeHint, while column 0 stays exactly 25. Any window that actually breaks the new bounds will need its .ui or layout looked at once the test runs in English.